Several database maintenance commands confuse users. Backups default to drive A:, which no current machine has, so a backup made without first choosing a folder fails. Choosing a file that is not a database under Select Database does nothing and gives no reason. Repairing a healthy database gives no closing word, so the user cannot tell whether it worked. After switching databases from a category tab, the records cannot be edited. Backups should instead default to a "Wavelark Backup" folder in the user's Documents. Each of these actions should tell the user what happened and leave the window ready for editing.

Today `backupDirectory()` reads the stored "Backup Directory" value and falls back to `DefaultBackupDirectory`, which is "A:\". The same constant is also the fallback when the settings key cannot be opened. Earlier releases wrote that value even when the user had chosen nothing, so many settings files probably hold "A:\" literally. Changing only the fallback would therefore not be enough. I need to treat a stored "A:\" the same as an empty value and hand back the new default. I'll keep the old string under a name that says what it is, `OldDefaultBackupDirectory`. That lets the comparison document itself. The comparison is exact, so a hand-edited lowercase "a:\" would still be used as given. I think that is acceptable, because the program itself only ever wrote the one spelling.

The new default can't be a constant, because it depends on the user. I'll make it a static function `defaultBackupDirectory()`. It takes the writable Documents location, falls back to the home path if that is empty, appends "Wavelark Backup" and converts the result to native separators. `SetDataBackupFolder` already compares the current folder against the default, so it just calls the function. Its message now names the real folder instead of "Drive A". The header declaration has to change along with this.

That folder will usually not exist the first time. Before building the `BackupCopy`, `DataBackup` should create the target, but only when it equals the default. A folder the user chose is theirs. If it has gone missing, silently recreating it could put a backup somewhere unexpected, such as an unplugged drive's letter now reused. The existing failure message is the better outcome there.

In `SelectDatabase`, the early return currently lumps a cancelled dialog together with a wrong file. Cancel should stay silent. A chosen name that is not the table file, or that does not exist as a file, should explain itself. That covers a typed name in an empty folder. The message will say there is no database here and name the expected table file via `store::FrequencyRecord::TableFile`. It will add the chosen path as detail and state that the open database stays in use. Nothing is closed before the check, so the current table remains open. Merge shares `chooseTableFile` but has its own path, and I'm not touching it here.

`reportRepair` returns quietly when nothing was lost and nothing was kept aside. After a confirmation dialog, that silence reads like a failure, so it should show that the database was checked and repaired with no record lost. `showAfterSwitch` restores the grid and caption but leaves whatever mode the previous category tab imposed. Since the grid is back on All Records, it should call `main_.SetBrowseMode()` so Edit is enabled again.

Tests should pin down several things. Edit must be enabled after selecting a database from a category tab. Select with a .cat file or a missing .dat must produce exactly one message starting "There is no database here", while the path and the open table stay unchanged. Cancel must stay silent for both commands. Repairing a sound table must now show two messages, the confirmation and the closing report. It would also be worth checking that a stored "A:\" resolves to the Documents folder and that a default-folder backup creates it.